The world's list of all rooms is a pmr map keyed by sequence number. Each slot owns its room through a separate allocation. Walking every room, or stepping from one room to the next, goes through tree nodes and an extra pointer hop each time. Iterating the whole world, for example when the short mode changes or the world is cleared, should be cheaper. Callers should still see rooms in list order with a known count.

Today World::AllRoomsRange is a RoomSlotRange over the map's const_iterator, and NextSlot does an upper_bound on the sequence number. Slots are about to hold the room inline, live in blocks whose storage never moves, and carry a next_ pointer in list order. The range type that AllRooms returns therefore has to follow that chain instead of map iterators. I am adding a forward iterator over const RoomSlot* that advances through Next(). A default-constructed iterator holds nullptr and serves as end. I am also adding a small range that carries the first slot and the count. size() then comes from the world's roomCount_ and never walks the chain. The class sits beside the existing RoomSlotRange template. That template needs an underlying container iterator and cannot express a chain, so I am not reusing it. Only operator== is defined, so != is probably left to C++20 rewriting, which I should confirm in the build settings. Post-increment returns the old position.

The edge cases are an empty world, where first_ is nullptr and begin equals end at once, and the last slot, whose Next() is nullptr. A test should check that AllRooms visits the rooms in Seq order, that size matches RoomCount, and that the range is empty after ClearWorld.